When the command line saves its result as a JPG, it first writes the whole picture to a temporary BMP in a private folder, then has the converter read it back. That is wasted disk traffic and one more way to fail. The command line should produce the same JPG bytes as the window's save, with no temporary file, the same checks, and a failure message that names the system's reason.

Today writeOutput in the command line creates a TemporaryFolder, builds a result.bmp path inside it and calls writeJpegFile. That function writes the BMP, and convertBmpToJpeg then loads libbmp2jpeg.so, resolves BmpToJpeg and calls it with the two paths and the clamped quality. The converter library now exports PixelsToJpeg, which takes RGB32 rows with a pitch and returns 0 or an errno. I'll declare writeJpegFromPixels here next to writeJpegFile and give the new entry point its own name constant. Rather than copy the load, resolve, writable-target check and before/after identity comparison, I'll turn convertBmpToJpeg's body into a templated runConverter that takes the function type and a call lambda. I'll also pull out clampedQuality and checkJpegPicture, so both paths reject empty pixels and sides over kMaxJpegSide in the same way.

For a nonzero return, the error can use strerror on the returned number, which is why cerrno and cstring are needed. The command line drops its TemporaryFolder and its QDir include. A test should write one random picture both ways at qualities 0, 75 and 99 and compare the two files byte for byte.